Renaming a remote entry is only tested against a server that accepts the rename. Nothing checks what the program does when the server refuses it, for example when the user is logged in with an account that has no write rights. In that case the listing should stay as it was, and the user should be told that the rename failed. The refusal path needs a test against a real read-only login so that it cannot regress without anyone noticing.

The rename tests are data-driven. Each row gives the new name, the listing expected afterwards, and whether the user is told something. Every row runs through `startWithTree`. That helper serves kTree, creates photos/2020/deep/none under the server root, and calls `launchConnected` with the normal account. So every case so far runs with full rights. A refusal path can only be reached by making up the refusal.

I'll give `startWithTree` an optional `reader` flag. When it is set, the helper launches the app and connects through the dialog with `RealFtpServer::readerUser()` and the shared password, then checks that the state is Connected. That way the real server turns the command down, and no response has to be stubbed. The default stays false, so the other callers need no change. While editing the helper I'll fold the mkpath into the first guard, so the setup steps fail early together.

The data table gets a `reader` column. The two existing rows get false. A new "server refuses" row asks for renamed.txt and expects the listing to still hold keep.txt and photos, with told set to true. That row pins down three things: nothing changed on the server, the listing was refreshed or kept right, and a message reached the user. A related change elsewhere moves the delete failure log to a generic "Commande refusee par le serveur (550)" line, so the refusal reporting may be shared across commands. Another test now has to click through the delete confirmation first. I should check that those changes still match this row's expectation.